The app remembers the folder of the last region export so the next export dialog opens there, but that memory is kept by hand in several places. The main window updates its folder after its own export, and the progress window keeps a separate copy that it passes back through a signal. Any new caller of the export routine has to repeat this or the folder goes stale. Saving the regions should record the folder by itself, so that every way of exporting shares one remembered folder.

Right now `Voortgangsvenster::exporteer` takes the start folder as a const reference and only returns the chosen path. Its callers then work out `QFileInfo(*pad).absolutePath()` themselves. `Vensterinhoud::exporteer` writes that into `exportmap_`. The progress window's button handler writes it into its own `exportmap_` and emits `geexporteerd`, and `toonVoortgang` connects to that signal to copy the folder back into the main window. So the same rule lives in three places, tied together by a signal whose only job is to sync a string.

I'll make `map` a non-const `QString&` and set it inside `exporteer`, just before it returns the path. That happens only after a successful write, so a cancelled dialog or a write error leaves the folder alone. `Vensterinhoud::exportmap()` then becomes non-const and returns a reference to `exportmap_`, filling it first with the picture's folder when it is empty. The progress window takes that reference and uses it directly, so the signal and its connection can go, and both handlers just call `exporteer`. The window's `exportmap_` member must become a reference in its header, and `geexporteerd` should probably be dropped there; I still need to check that nothing else listens to it. The window is a child of the widget that owns the string, so the reference should not outlive its target.

One edge case needs a look. Filling `exportmap_` on first use fixes the fallback to the picture's folder at that moment. It no longer follows `afbeeldingsnaam` if that name changes before anything has been exported. While I'm here, I'll pull the repeated `QFileInfo(afbeeldingsnaam).absoluteFilePath()` into `beeldpad()`. A test should check that an export from either entry point moves the next dialog's start folder, and that cancelling or a failed write does not.